The lintrel command-line tool currently runs macros by linking the plug-in's dispatcher into itself and passing around a macro environment. Because of this, it cannot exercise the real plug-in DLL on Windows. It also cannot notice when a macro leaves provider references unbalanced. The run and report commands should execute macros through the loaded plug-in. A macro that keeps or over-releases a provider reference should be reported as a plug-in fault.

Today RunCommand and ReportCommand take a MacroEnvironment and hand it down. RunMacro calls ExecMacro directly and catches the plug-in's Exception to build a failed outcome. MakeReport also walks the compiled-in kMacroList. All of this ties the tool to the dispatcher's internals. That means the bytes and conventions a real host sees through the DLL boundary never get tested, and a reference the plug-in forgets to release goes unnoticed. I am making a Plugin object the thing every command receives, and the macro list will come from plugin.identity(). RunMacro gets the plug-in as its first argument, and MakeReport becomes MakeReport(plugin, message). In this file that only changes the two signatures and the three call sites. Both the run lambda and both report paths pass the plug-in through.

Plugin::Exec returns an optional error text instead of throwing, so RunMacro no longer needs a try block. After each call I check both providers' reference counts and throw PluginFault if either is nonzero. A positive count means references were kept, a negative one means the provider was released too often. The check runs on error and on success alike, and before the result file is withdrawn. Tests should pin down that a failing macro still withdraws the result file, and that the two imbalance messages come out as specified. The main setup code and the usage/help text, which now mention --dll on Windows, also need updating.